The service the controller builds has no access to the app's connection state, though the context holds one. Whatever it does that depends on the connection cannot work yet. The service should get the context's connection at construction, next to transfer, dialogs and the other collaborators.

Right now the Controller constructor builds m_service from the window, context.transfer, context.dialogs, context.clipboard, context.desktop and context.settings. The AppContext already has a connection member, but the service never receives it. So anything in the service that has to query or act on the connection has no handle to it. The simple fix is to pass context.connection into the constructor right after transfer. That fits how every other collaborator is handed in. The alternative is to give the service the whole AppContext, but that would hide its real dependencies, so I'll avoid it.

The service's constructor signature and its member storage have to change to match. That lives elsewhere and still needs a look, as do any other places that construct it, such as tests. While I'm here I'll wrap the long setWindowTitle line in Startup. That is purely formatting and the title text stays the same. A test should build the service with a fake connection and confirm the service uses that exact object.